The history buffer layout (header size, field offsets) and the result codes are internal details today. Tests and the command-line runner either include an internal header or hard-code 44, 40, 8, 1201, 2102 and 2130. Callers outside the engine need a public, named description of that layout so they stop duplicating the numbers.

Right now this contact test pulls in dynamics/history_buffer.h only to size its history vector with history_header_bytes. The other tests do much the same through qleng::history_header_bytes and the frame-field offsets. The runner tool keeps private copies of header_bytes, frame_step_at, frame_doubles_at and history_full, and it prints codes as bare numbers. So the layout exists in several places, and a test that compiles against internals does not show what an outside caller can rely on. Putting the numbers in qleng.h as QLENG_ macros makes the public header the single source. The internal enum history_field and history_format then derive from those macros and stay as they are for engine code, instead of the macros being defined from the enum.

In this test, the only change I need is to drop the internal include and size the buffer with QLENG_HISTORY_HEADER_BYTES. The value must stay 44, so the buffer size is unchanged. The runner and the other tests move to the macros as well, including the code range from QLENG_ACCELERATION to QLENG_INCONSISTENT. The existing run tests already check frames and the frame step, and they should keep passing unchanged.